Journal entry dates are supposed to use the locale's medium date style, but today they are built by trimming the long style down. That works for US English ("Jan 15, 2025"), but in other locales it produces something that is not the locale's real medium date. German should read "15.01.2025". Dates must also still fall on the correct day in the chosen time zone, for example an evening UTC time shown in Tokyo.

At present formatEntryDate parses the ISO timestamp and falls back to the raw string when it cannot. It then takes QLocale's LongFormat pattern, strips the weekday with a regular expression, swaps MMMM for MMM, and formats the date after converting it to the given zone. That is a guess at a medium style. It matches en_US, but it does not match locales whose medium form is numeric, such as German, where ICU's medium date is "15.01.2025". Qt exposes only long, short and narrow formats, so no pattern edit will reliably produce what each locale actually defines. ICU does define a medium style, and Qt already loads it. I will call udat_open with UDAT_NONE for the time part and UDAT_MEDIUM for the date part, passing the locale name and the zone id so ICU handles the day shift itself. I will then format the epoch milliseconds into a fixed 128-unit UChar buffer and close the formatter.

Edge cases: udat_open can fail, and formatting can fail or report a length larger than the buffer. In any of those cases I fall back to QLocale's ShortFormat on the zone-converted date, so the result is never empty. The check only accepts the ICU output when the status is successful and the length is between 1 and 128. Invalid timestamps still come back unchanged. The build needs to link ICU's i18n library, which I still have to check. Tests should keep the existing US cases and add German giving "15.01.2025" and a Tokyo zone turning 23:30Z on Jan 15 into "Jan 16, 2025".